Every place that fetches an interface from a database object does it by hand. It calls `Instantiate`, either free or on the database, then `static_cast`s the raw result, then wraps it in an `InterfacePtr`. This repeats across the layer commands, the slot and row name lookups, the layer move code, renaming and the selection tests. It is wordy, it repeats the interface type twice per call, and it invites a mismatched cast that compiles silently. I want one consistent, typed way to get an owned interface pointer from a UID or UIDRef, used everywhere, with unchanged behaviour.

Right now the layer commands file builds every interface the same long way. `Layer()` takes a database, a layer list and an index, looks up the UID, and wraps `db->Instantiate(uid, IID_IDOCUMENTLAYER)` in a `static_cast<IDocumentLayer*>` and an `InterfacePtr`. `Perform` does the same for the current layer through the free `Instantiate` with a UIDRef. `MoveSelection` does it twice with UIDRefs. Each call names the target type twice and leans on a blind cast. Nothing ties the cast to the IID beyond the programmer's care, so a copy-paste slip like IID_IHIERARCHY with an IDocumentLayer cast would compile and break at runtime. The same pattern repeats in the selection suites, the layer-move command, the row-name helpers, SetName and the tests.

I'd rather add one templated helper, `InstantiateAs<T>`, than scatter macros or write per-interface wrappers. It gives an `InterfacePtr<T>` that owns the reference `Instantiate` already adds, so ownership is unchanged. It needs two overloads to match the two existing call forms: one taking (db, uid, iid) and one taking a UIDRef plus the IID. The IID stays an explicit argument instead of being derived from T. IDs like IID_IAPPLIEDOBJECTSTYLE map to IUIDData, so the IID isn't unique per type. The helper still has to be declared somewhere shared, probably next to `AdoptAs`, which the row-name code already uses; that header still needs a look.

Edge cases need care. `Layer()` keeps its early kInvalidUID return of an empty pointer. In `Perform`, the ternary mixes an `InterfacePtr` with `nullptr`. Both arms must resolve to something `InterfacePtr<IDocumentLayer>` can be built from, and the move-layer command's `to == kInvalidUID ? nullptr : ...` has the same shape. That should work if `InterfacePtr` has a nullptr-accepting constructor, but I'll check it compiles. Null results from a missing interface must still read as empty, so the existing `if (!suite || !fromLayer || !toLayer)` guards still work.

Behaviour should not move, so the existing selection tests are the main check. The layer suite test selects all on a layer and moves the selection in one undo step. The object-style and clipping-path tests call `Instantiate` themselves. Converting those tests too exercises the (db, uid, iid) overload.